When the exception log is printed, every column is scaled down in proportion to fit the page. That squeezes the address and polling-time columns, which are short values that must be read whole, so they get cut or wrapped. Those columns should keep their natural width, and only the description and event-text columns should give up space.

Right now the layout takes each column's natural width, which comes from the header and the longest body text plus padding. It adds all of these up and gives each column natural[c] * page width / total. So when the natural widths add up to more than the page, the Address and PollingTime columns shrink by the same ratio as Description and EventText. Clipping a truncated address or time is worse than wrapping free text. Spreading the widths evenly would not help either, because it ignores how long the content is.

I'll split the columns into the fixed pair and the free pair. The room for the free pair is the page width minus the fixed natural widths. If that room is greater than 0, the fixed columns keep scale 1 and the free pair is scaled by room/free. That scale can be above 1, so the free pair also fills extra space. If there is no room left, I fall back to one uniform scale over everything, so the row still fits the page. I'm not guarding a zero free width here. That case probably can't happen because of the header widths and the padding, but it still needs a check. A test should pin down that the fixed columns keep their natural widths, that the four widths add up to the page width, and that the fallback applies when the fixed columns alone are too wide.